When a run is refused, the explanation is sometimes wrong or misleading. If the model file was found damaged when it was read, the user gets a complaint about the model's size or contents instead of the real cause. A route stop whose direction is neither across nor down is quietly treated as down, so the message blames the route for not matching the model. Stop coordinates near the largest integer print as garbage. Each refusal should name its true cause.

`whyRunCannotSucceed` starts by checking the model's width and height against 2 and `Simpelarr::kMaxSide`. A model that was read badly probably ends up with odd dimensions, so the user hears about a size when the file itself is the problem. Nothing checks the document's damage note first. For route stops it calls `grid.slotAt(stop.x, stop.y, stop.ret != 0 ? 1 : 0)`, which turns any nonzero direction, such as 7 or -1, into "down". A damaged route file then reads as "names no word slot: the route does not belong to the model", which is the wrong diagnosis. The `at` helper adds 1 to an `int`, and a coordinate of INT_MAX, which a route file can hold, overflows.

I'll report `doc.damage()` before any other check when it is not empty, naming the model file, or the word "file" when there is no name. That check must come first, because every later check depends on a sound document. For directions I'll reject anything other than 0 or 1 with its own message naming the value and calling the route file damaged, and then pass `stop.ret` straight to `slotAt`. I won't clamp the value, because clamping hides the damage. In `at` I'll widen to long long before adding, so INT_MAX prints as 2147483648 and negative values still print correctly. Tests should cover a damaged model, with and without a file name, a stop with direction 2 and one with -1, and a stop at INT_MAX so the printed coordinate can be checked.